When a word is inserted or changed through the speech commands, the status-bar text saying what was inserted is not spoken by a screen reader unless the label has focus. Each insertion should be announced as a notification, wherever the focus is, so blind users hear what was inserted.

In `setupSpeech` the status-bar label "labInserted" is a plain QLabel. On each `SpeechCommands::announced` a lambda sets its text and accessible name and then sends a NameChanged accessibility event. A screen reader does not speak a NameChanged event on a label that lacks focus, so the user never hears "inserted: Dog". The fix is a widget whose accessible role is Notification, because screen readers speak those when they appear, whatever has focus. Another setting or event inside this lambda would not change that. The role belongs to the widget's accessible interface, so I am putting it in a small reusable AnnouncementLabel in controls. It gets an `announce` slot that sets the text and name and raises the event. The lambda then becomes a direct connection.

The label keeps its object name and its place in the status bar. The new class still needs to take on the plain-text format that setupSpeech used to set. A test should find "labInserted" and check that its accessible interface reports the Notification role. It should then check that the accessible name follows each insertion: "inserted: Dog" after typing "dog", and "inserted: Dogs" after pluralizing.